In the file-open dialog, folders and files look the same on desktops that have no icon theme, so the tree and the list are hard to read. Items should show distinct folder, file and drive icons everywhere, at a small uniform size.

Right now the dialog's QFileSystemModel uses its default icon provider, and that provider takes its icons from the desktop's theme. Where no theme is installed, the themed icon comes back null or with no available sizes, so folders and files end up looking alike. I want a QFileIconProvider subclass that keeps the themed icon whenever it is usable. Otherwise it falls back to the style's standard icons: SP_FileIcon for files, SP_DriveHDIcon for drives and SP_DirIcon for everything else. The model calls the provider on the GUI thread, so going through QApplication::style() there should be fine. I also add a `using` declaration for the base class's other icon overload so that overriding `icon(IconType)` does not hide it.

The catch is ownership. setIconProvider does not take ownership, so the dialog has to hold the provider, and I use a unique_ptr for that. The model is a child QObject and its gathering thread may still ask for icons, so the model has to be deleted before the provider. I declare the member before FFileSystem, and I also delete FFileSystem explicitly in the destructor, because Qt children are only destroyed after the members are. Both views get a 16×16 icon size so the fallback icons stay small. A test should check that with no theme the icons for a folder and for a file differ, and that the dialog can be destroyed without crashing while the model is still loading.